The library panel class carries the whole media import inline: its state, lock, progress dialog and worker helpers. That makes it hard to read and to change safely. The import should live in its own owned component while the panel's host operations keep behaving as they do now.

Today CLibrary_imp keeps the import fields itself: m_pendingPaths, m_nImportValue, m_nChosenFiles, m_bSelectImported, m_bImportIdle, m_csImport, m_strSelectName, m_nStartImportValue and m_pProgressDlg. It also holds the clip and scene job helpers such as RunClipImport, MirrorProgress and FinishClipImport. The constructor sets m_bSelectImported and m_bImportIdle to 1 a second time, even though their in-class initializers already do that. DestroyWindow resets m_pProgressDlg directly. I am moving all of this into a CImportController that the panel owns as m_import. The controller is a friend class, so it can reach into the panel's window and rooms. That avoids splitting the panel through a wider public interface. A plain helper namespace would not work here, because the state plus the lock need a single owner.

In this file the two redundant assignments go away, because the controller initializes m_bSelectImported itself. The idle flag's initial value still needs a check in the controller. DestroyWindow now resets m_import.m_pProgressDlg. The forwarders for SetSelectName, SetImportOption and GetImportCount delegate to the controller. SetSelectName and GetImportCount still run under the controller's lock, since the worker thread writes the name and the idle flag. The progress dialog is shared with downloads and audio extraction, so those callers probably need to go through ProgressDialog(). Tests should pin down that GetImportCount reports idle before any import starts, that a second start is refused while one runs, and that teardown leaves no dialog behind.